Decoding a row of an XLS sheet builds a QString for every shared-string cell in that row, even when the caller only reads a few of them. The department pass, for example, reads two cells out of 31 per row. Row decoding should stop paying for text that is never read, while cell values stay the same.

Right now XlsWorkbookDecoder::row handles a kLabelSst record by calling book.sharedString on the index at d + 6 and storing the result in RowCell::text. As a result, every shared-string cell in a decoded row holds its own QString copy. XlsSheet::cell then just returns that text. When a pass reads two cells of a 31-cell row, most of those copies are wasted. My plan is to store only the shared-string index in the RowCell and resolve it inside cell() through book_->sharedString. A sentinel, kNoSst, marks cells that have no shared string.

kLabel and kRString cells carry their text inline, so they keep writing text and keep the sentinel as their sst value. cell() falls back to it->text for them. A cell read more than once will resolve its string again each time, which I accept. book_ must still be valid whenever cell() runs. It is already used there for isDateXf, so that condition probably holds already. A test should check that SST cells, plain label cells and rich-string cells all return the same text as before.